The child's theme chooser only offers the five built-in themes. Themes the teacher makes in the editor can be tried out there but never picked by the child. The chooser should also show the teacher's themes that are not hidden, as picture buttons that open the theme. It should stay current when the teacher saves, removes or adds a theme.

Today MainFrame builds the ThemeChooser lazily in themeChooser() and gives it nothing about the teacher's own themes. Those live in the ThemeStore, and the ThemeEditor, which is given the store, only tells the frame about them through tryOut. Reading every theme file can take a moment, so I don't want to do it inline when the chooser is built. I'll hold one reader object in the frame, owned as a Qt child. It reads from themeStore() in the background a little after MDIForm_Load, again whenever the chooser is activated, and again on the editor's themesChanged. The chooser gets the latest result when it is created and each ready signal after that. A click goes to chooseStoredTheme.

I'll expose chooserThemes() so a test can wait until reading is finished. That test should check that hidden themes are left out and that the design's six buttons and Frame1 keep their geometry. It should also check that the new frame sits below Frame1 and that the chooser grows to take that frame in.